Query results are stored as a flat table with one variant per cell. On large results this costs a lot of memory. Copying an array copies every cell. A grid that shows a result has to copy all the texts again. I want result arrays that are compact and cheap to copy, with copies sharing storage until one of them changes. A grid should be able to take a column's texts without copying them. Every value must still read back with its own type and value. Each cell should also give the text it shows, with truth values shown as True or False.

Today `ValueArray` holds `m_cols`, `m_rows` and one `std::vector<QVariant>` of size cols × rows, addressed through `index(col, row)`. Copying an array copies the whole vector. Every cell pays for a full QVariant, and every text cell holds a QString. A grid that loads the array has no way to borrow those texts. It can only read each variant and copy it out. The mutable `at()` that returns `QVariant&` also lets callers rewrite cells in place, and one caller depends on that.

I am storing the cells by column, behind one shared `Data`. Each column keeps a kind per row and a span (offset and length) per row. It also keeps a `shared_ptr` to one UTF-16 block holding all of its texts, plus a `QList<QVariant>` for anything else. Integers arriving as `LongLong` and doubles are stored as text in the same block. An integer is read back with `toLongLong`. A double is written with `FloatingPointShortest`, so reading it back gives the same number. This way a grid can show them straight from the block. Other types, including plain `int`, go into `others`, and the span's `at` holds their index there. Storing `int` as an integer text would change its metatype on the way back, and results must keep their types.

Sharing happens at two levels. `detach()` copies `Data` only when the array's data is shared. The copy duplicates the span and kind vectors but keeps pointing at the same text blocks. A column copies its block only when it is about to append and `use_count()` is above one. That is what lets a grid hold a `TextBlock` safely: the array never writes into a block someone else holds. A single shared pointer to a deep-copied table would be simpler. However, it would copy every text on the first write, and it would not let a grid hold a single column.

Some edge cases need care. Overwriting a text appends a new text and leaves the old one in the block. The block only grows, and the same goes for `others`. Spans carry a length, so an empty text and a text with an embedded NUL both survive. Empty and Null are only kinds; `set` with an invalid variant or `isNull` writes no text. `set` with a QString goes through `setText`, which avoids building a variant. A move construction leaves the source with a fresh empty `Data` instead of a null pointer, so its `cols()` and `rows()` keep working. `operator==` now compares kind and value cell by cell instead of comparing storage. `displayText` gives nothing for Empty and Null, and True or False for a bool.

`at()` now returns a QVariant by value, and the mutable overload goes away. The product-name lookup relies on text addresses and on writing through `at(col, row)`, so it has to change. It can check `kind()` for Text, read `displayText()`, and cache the last key it found, since rows of one key usually follow each other. Any other caller that writes through `at()` or keeps a reference to a cell still needs a look and a move to `set`. The header gains `<memory>` and `<vector>`, the new kinds, `Span`, `TextBlock` and explicit copy and move members.

The tests should cover every kind of value: empty, null, CJK text, empty text, text with a NUL, the minimum `qlonglong`, an `int`, 0.1, the largest double, a date, bytes and a bool. Each must come back with the same metatype and value, show the expected text, and survive a trip through `toVariant`/`toArray`. A second test should check that a copy shares the block until it is written. Writing to the copy, appending rows and resizing must leave the original alone. A block held from outside must stay unchanged after the array writes to that column.